The list pages (clients, projects, timesheets, accounts, vehicles) hand their record editors only the data module. The editors need the application-wide options, and the pages hold only a reports folder string. The editors should reach the shared options so add, edit, view and delete can use them.

Today TListUserControl takes a QString reportsFolder and copies it into reportsFolder_. RunAdd, RunEdit, RunView and RunDelete each call CreateListEditor(EditFormClass, data_, this), so the editor gets the data module but none of the global settings. I could thread a second string alongside the folder, but that grows by one parameter for every setting an editor needs. Instead I take a const reference to TGlobalOptions, store it as options_, and pass it into every CreateListEditor call. The header only needs a forward declaration. Because it is a reference member, the options object has to outlive every list page. The caller that builds the pages probably owns it, but that still needs a look.

The subclasses (TListClients, TClientCriteriaList, TListProjects, TListTimesheets, TListGeneralLedger, TListVehicles) change their constructors to match. So do CreateListEditor and whatever code builds these pages. Anything that read reportsFolder_ has to get the folder from the options instead, so I still need to check where the reports folder is used. A test should build a page with a known options object and confirm that the editor it opens sees that same object.